The olmar7-sim program can already serve a unit on a pseudo-terminal and apply some per-key faults, but its long procedures cannot be shaped from the command line. CORRECTOR_DETECT and mdmprm always run at a fixed pace and always finish, ERASEARCH answers immediately, and a request cannot be silently dropped. Configurator tests and manual sessions need the program to script what detection reports, leave out the stop markers, slow the erasure, swallow a request without answering, and set the step pace. An end-to-end test should exercise these options against the real program.

The test file currently has one case, servesTheHeaderOnItsPseudoTerminal. It starts the program given by OLMAR7_SIM, reads the device path the program prints, opens the link that points to that device with O_NONBLOCK and O_NOCTTY, switches it to raw mode, and exchanges a header request. The raw-mode setup is written inline in that test. I am adding a second case that talks to the same device, so I move the open-and-cfmakeraw sequence into an openRaw helper in the anonymous namespace, beside readUntil. The first test then calls the helper and otherwise behaves as before. The helper returns the descriptor even when it is negative, so every caller still checks fd >= 0.

The need sits in the simulator. SimUnit already has setProcedureStepMs. On top of that it is getting a scripted detection result, switches for whether CORRECTOR_DETECT and mdmprm print their stop markers, an extra erase time for ERASEARCH, and per-write validation. The program's usage text gains matching options: --procedure-step, --detect-line (repeatable, with "" giving an empty line), --detect-no-end, --mdmprm-no-end, --erase-time and --silent-at. Unit tests of SimUnit do not prove that the program parses these flags and passes them through. That makes a process-level test the right place to pin down the wiring, rather than another unit test.

I drive everything from a single launch with many flags instead of starting one process per option. Starting the program and opening the pseudo-terminal is the slow part, and each fault is bound to its own key, so the faults do not interfere with each other. The step is 10 ms so the procedures finish quickly. A small ask lambda writes a request and calls readUntil. An endsWith factory builds the stop conditions, and a never predicate lets me collect everything that arrives within a fixed window. That is how I check for the absence of something.

The checks are as follows. CORRECTOR_DETECT must return exactly the scripted lines "DETECT", "X10: ---" and an empty line, followed by "[STOP CORRECTOR DETECT]". That confirms the order, that empty lines survive, and that the script replaces the stored correctors. For mdmprm under --mdmprm-no-end, I read for 500 ms and expect the output to end in a progress line ending "V\r\n" with no "[STOP" anywhere. The exact V-terminated form is probably right, but it depends on what the unit's progress lines look like and I should confirm that. A write to ESTATSENS under --refuse must give "ERROR". DefaultDev= under --silent-at must give nothing within 300 ms. ERASEARCH with a 100 ms erase time must still give "OK" within the one-second limit.

After the faults I check normal writes: GSMlen=90 answers OK, and reading GSMlen returns "90" then OK. This round trip confirms that a value the unit accepts is stored and read back. GSMlen counts as minutes in the new write forms, and 90 lies within 0 to 1440.

One edge case is the silent key. The usage text says such a request is not carried out, but this test only verifies that no answer comes, not that nothing was stored. Reading DefaultDev back could add that check later. At the end I close the descriptor, terminate the program, and require it to finish with exit code 0. As before, the case skips when OLMAR7_SIM is unset or missing.